fs_utimens, fs_chown, fs_chmod and fs_setxattr each carry their own copy of the same loop for applying a change to every volume that holds a path. The copies should be folded into one shared helper, with the error behaviour each handler has today kept as it is.

Today fs_utimens handles a path with no open handle by calling holders(rel). It returns -ENOENT when that list is empty. Otherwise it walks the volumes in slot order and opens a volume_dir for each, returning -EIO if the open fails. It then calls utimensat with AT_SYMLINK_NOFOLLOW and returns -errno on the first failure, so copies later in the list stay untouched. fs_chown, fs_chmod and fs_setxattr repeat this same walk and differ only in the call. I'm adding a template, change_every_copy, next to holders in the shared header. It takes a callable that receives the volume_dir and answers 0, or -1 with errno set, in the same way the *at calls do.

I'm using a template rather than a std::function so the lambdas stay cheap and can capture by reference. The header will need cerrno because the template reads errno. The order stays slot order, and the stop-at-first-failure behaviour is kept, so the existing tests for -ENOENT, -EIO and partial failure should still pass without any change.